Each Win32 source spells out its own way of closing handles: a unique_ptr with RegCloseKey here, a hand-written closer struct or wrapper class elsewhere. Handle ownership should be expressed one shared, consistent way across the platform layer, so it reads the same everywhere and isn't reinvented per file.

In ReadValue, after RegOpenKeyExW hands back a raw HKEY, I wrap it in a std::unique_ptr over std::remove_pointer_t<HKEY> with decltype(&RegCloseKey) as the deleter. It works, but the service code has its own ServiceHandleCloser, the working-set trim has its own HandleCloser, and the durable-file code carries a whole FileHandle class. I want a single platform header that provides scoped handle types for kernel, registry and service handles, plus a ScopedHandle template for cases like WinHttp. Here I include it and replace the unique_ptr with win32::RegistryKey built from raw. Everything else in the function should stay as it is.

The cleanup has to be the same. The key is still closed when the function returns, and key.get() has to keep working for the later RegGetValueW calls. On the open-failure path we still return before wrapping, so nothing is closed that was never opened. The deleter function-pointer form is the thing being dropped, so RegistryKey must not hold a null deleter. A test should read an existing string value and an absent one.